All of the main window's remaining commands are lumped together in one block marked "still to be filled in", with one shared source file behind it. Photo handling, measuring, the score report, help links and the import wizard all live side by side. That makes it hard to see where each piece of work belongs and what state it owns. I'd like the commands grouped by area, with a clear home for each area's state, so they can be finished one at a time. The help and report commands also need the language file's country code from the main form's section, so they can pick localized resources.

Right now the header declares a single block, "Commands still to be filled in", whose bodies sit in MainFormCommands.cpp. Everything is mixed in it: acFileOpenExecute and the zoom and cursor actions, acImportFotoExecute, AcGetBeautyIndexExecute, the help and home-page slots, ToolPanelMeasureItemClick and StartMeasure. The private section has no place for per-area state, so any future measuring or report fields would just pile onto the general members. The remaining work is naturally by area, so I want the declarations to say so.

I'll regroup the slots under headed blocks, one per source file: MainFormPhoto.cpp, MainFormMeasure.cpp, MainFormReport.cpp, MainFormHelp.cpp, MainFormImport.cpp and MainFormTranslate.cpp. Each block except the photo block gets begin and end markers, and the private section gets matching state blocks, empty for now. No signatures change; only their order and grouping move, and for Qt slots that order has no effect. Translation has no slots yet, but it gets its blocks now so it has a settled home. The file's opening comment has to list the new files instead of the "still to be filled in" file. That file then has to be split up, and the build's source list probably needs updating to match.

The help and report commands will need the language's country code, the "countryCod" value in the language file's main form section. Often it is needed with a "\" after it, for building a folder path. I'll keep the parsing in the language code as a free CountryCode function that takes a section index. That way it can be tested against the language table alone, without building a window. TMainForm then gets a thin const GetCountryCode(bool trailingSeparator) that passes along its MainSectionIndex. Putting the lookup straight into the window would also work, but it would tie the test to the GUI. The wrapper sits next to the other small helpers in MainForm.cpp.

The edge cases I care about are these. The key lookup should be case-insensitive, so "COUNTRYCOD=de" counts. An empty value, or no key at all, returns an empty string, and the separator is never added to an empty code. Otherwise callers would build a path starting with a bare backslash. The key only counts in the main form section; the same key in another section must not be picked up.

The test should load small fixture files and call CountryCode on the "MainForm" section. Each case checks one point. "ru" should come back as "ru\" with the separator and "ru" without it. An upper-case key should still give "de\". An empty value, a section without the key, and a key that sits only in another section should each give an empty string. A parameterized suite fits, with the language table cleared after each case so loads don't leak between them.